The download worker already refuses a packageName that is not a plain file name. It still accepts a plain name that matches a file the launcher keeps in ./kvr/, such as the codec library, its ".part" download, or "logs". The package could then be written over the codec library that the launcher loads, and the install would stay broken. Such names should be refused and reported the way a transfer failure is.

Today DownloadThreadProc checks only that the package path starts with the ./kvr/ prefix and that the part after it is a plain file name. If that passes and the shared curl handle exists, it downloads straight to that path. A network-supplied name like the codec library's own file name, or that name with ".part" appended for the in-progress file, passes the check and lands on top of something the launcher depends on. I'll add a second refusal branch right after the plain-name check. It asks a helper from a launcher-files module whether the bare name is one the launcher keeps, and it logs "download refused, packageName names a file the launcher keeps:" followed by the package path. I'd rather keep the reserved names in one shared place than hard-code them in the worker, so other code can use the same list.

The test should loop over the library's file name, that name plus ".part", and "logs". Each iteration needs a fresh ./kvr/ and fresh fixture state. For each name it should check that the download finishes flagged as done, that the codec library bytes are unchanged, and that nothing is extracted. It should also check for exactly one message box, only download_start and download_end channel events, and the new log line.